Malformed input files are not rejected consistently. Every index check accepts -1, even where only the unique-vertex list uses it to mean "none". A physical group's tag is converted to an integer without any validation, and its dimension can fall outside 0 to 3. Such values should be reported as clear errors rather than silently producing odd groups or undefined conversions.

Today `integer` rejects non-whole numbers and anything outside -1 to 4e9, so every caller tolerates -1. That sentinel only makes sense for the unique-vertex list, where -1 marks a vertex with no unique counterpart. Elsewhere it slips through: a group dimension of -1 is accepted. The group tag is worse, because it goes straight through `static_cast<int>` on a raw double. A fractional tag, a NaN or a huge tag is never checked, and casting a non-finite or out-of-range double to int is undefined. The group dimension is also never capped, so 4 or 7 quietly matches no component.

Rather than adding ad hoc checks at each call site, I'll give `integer` a `minimum` parameter that defaults to 0, and pass -1 only from the unique-vertex loop. The tag then goes through `integer` under the label "group tag", so it gets the same whole-number and range checks. An explicit failure covers a dimension above 3. The new default tightens every other caller of `integer` in the file. Those call sites still need a look to confirm none of them really relies on -1.

Tests should check that -1 in the unique list still works and that a group dimension of -1 or 4 fails. They should also reject a tag of 1.5 or a negative tag, and any other index given as -1.